The installer no longer writes straight into any chosen folder: it uses the folder itself only when an earlier installation's list file is there. The test that guards against writing through a link named "locales" must still exercise the chosen folder itself, so its protection keeps meaning something.

LinkInsideTheInstallFolderIsNotWrittenThrough creates "target", places a directory symlink named "locales" pointing at "elsewhere", snapshots "elsewhere", and then picks "target" through sigBtnCustomInstallClicked. It assumes the installer unpacks directly into "target", so the package's "locales" folder meets the link. The installer now probably treats a folder without an earlier installation's list as a parent and installs into a subfolder. In that case the test would pass trivially, because the link would never be touched.

I could point the link at whatever subfolder the installer now derives, but that ties the test to the naming rule. It is better to make "target" look like an earlier installation by writing an empty Uninstall.xml, since that is the case where the folder itself is used. The snapshot comparison of "elsewhere" stays as the assertion. The comment needs to explain why the list file is there. Other tests that choose bare folders probably need a similar look.